When a C-GET or C-MOVE fails because the peer stopped answering, tearing down the association makes us wait through yet another time-out for a peer that will never reply. A failed retrieve should end promptly, and any files already received should still be kept.

In getSeries and moveSeries, a bad condition from sendCGETRequest or the move leads to association.abort(). Today that sends an A-ABORT to the peer whenever the association is still connected. If the failure was a read time-out (DUL_READTIMEOUT) or DIMSE_NODATAAVAILABLE, the peer is silent, so the abort just hangs until the network time-out passes a second time. Only then do we throw or warn about the files received so far. The same path exists in echo and FindRows::run.

I am giving Association::abort an optional condition that defaults to EC_Normal. For those two silent-peer conditions it closes the connection locally with closeAssociation; every other condition still gets abortAssociation. I pass the failed condition rather than adding a separate close method, so each call site stays a single line and the decision sits in one place. Here both retrieve paths forward cond. The behaviour after the abort stays the same: throwNetError if no files arrived, otherwise a warning. A test with a peer that stops replying mid-retrieve should check that the call returns after one time-out, not two, and still keeps the partial files.